The HTTP client sends requests for this machine through whatever proxy the environment names. A call to a local service, such as a test server or a helper on localhost, then leaves the machine and the proxy sees the whole request, headers and credentials included. It may also simply fail. Loopback calls should always go direct, whatever the environment says. Separately, TLS can only trust the system's certificate roots. That makes it impossible to talk over HTTPS to a local server signed by a test authority without weakening verification. Callers need a client option to name a PEM file of trusted authorities, with full verification kept.

Today `configure` clears `CURLOPT_PROXY` only when `options.use_environment_proxy` is false. With the default of true, libcurl picks up the environment's proxy variables for every URL, including localhost and 127.x. TLS verification always uses the system roots, and nothing in `HttpClientOptions` lets a caller point it elsewhere. So an HTTPS round trip against a local test server needs either a proxy-free environment or a certificate the system already trusts.

For the proxy, I decide from the already parsed URL instead of adding the loopback names to the environment's NO_PROXY handling. `send` has `parsed` in hand, so I compute a loopback flag there and pass it into `configure` as a new parameter. Setting `CURLOPT_PROXY` to "" is the idiom the function already uses, and it also makes libcurl ignore the environment. The check switches on `Url::HostKind`. For IPv4 it looks for a "127." prefix. For IPv6 the host is serialised bracketed and in hex, so ::1 is "[::1]". The IPv4-mapped 127.0.0.0/8 range reads ::ffff:7f00:0 through ::ffff:7fff:ffff, so a "[::ffff:7f" prefix covers it. For domains I strip one trailing dot and accept "localhost" or any name ending in ".localhost". I still need to confirm that the URL parser lowercases domain hosts; otherwise "LocalHost" slips through. A name that merely resolves to 127.0.0.1 is not treated as loopback, because the decision is made on the written host, not on DNS.

For the CA file, I add an optional string `ca_file` to `HttpClientOptions`. When it is present, `configure` sets it as `CURLOPT_CAINFO`. Verification stays on, and only the trust anchors change. The header comment on TLS needs updating to mention the options' CA file.

Tests should pin down four things. First, with a proxy variable set to an unreachable address, requests to 127.0.0.1, [::1] and localhost still reach a local server. Second, a non-loopback host still honours the environment proxy. Third, `use_environment_proxy = false` keeps bypassing the proxy for every host. Fourth, an HTTPS server signed by a test authority is accepted with `ca_file` set and rejected without it. Small unit cases for the loopback check should also cover the trailing dot, "foo.localhost", "127.255.0.1", "[::ffff:7f00:1]", and a near miss such as "localhost.example".